The read-ahead test that builds a repository with repgen, damages some files, and compares events and messages for one versus several read threads is skipped on Windows. It builds a POSIX shell command with single quotes and /dev/null and walks the tree itself. So the check that multi-threaded reading gives the same results as single-threaded reading never runs on Windows. It should run there as well, with the same assertions, and with files still taken in a stable order so the damage lands on the same files every time.

Today the test returns early through GTEST_SKIP when platform::kWindows is set. Otherwise it builds its own paths and commands. It takes the root from fs::temp_directory_path(). It runs REPGEN_BIN through std::system, wrapping the path in single quotes and sending output to /dev/null. It collects regular files with fs::recursive_directory_iterator and sorts them, and it cleans up with fs::remove_all. On cmd.exe the single quotes and /dev/null both break. Long or non-ASCII temp paths are probably a further problem for the plain filesystem calls.

The end-to-end fixtures have the same needs, so I'll use the shared test helpers instead of patching this one test in place. The helpers are testutil::temp_path, remove_tree, run_shell, repgen_program, quoted, kNullDevice and files_below, brought in through tests/process_util.h and tests/temp_tree.h. With them the quoting, null device and program name come out right on each platform, and removal copes with whatever paths temp_path returns. files_below returns relative paths, so I join each one onto root. The damage step picks files by index, so I'm relying on files_below giving a stable, sorted order, as the sort did before. That is worth checking in its definition.

The rest of the test stays the same: the ASSERT_GE on at least six files, the damage lambda, and the per-thread comparison of events. Final cleanup moves to remove_tree too. Once the skip is gone, the test itself shows it works on Windows: repgen has to exit with 0 through run_shell, and the one-thread and several-thread event lists have to match there as they do on POSIX.